In the bank-return screen's manual write-off, not every settled payment leaves its audit record: today only one "Baixa manual" row appears where two payments get settled. Every payment settled manually should leave exactly one audit row, on its own installment, so the history shows each settlement.

The baixaManual test in TstTelasRetorno runs the manual write-off and then counts AUDITORIA rows. It checks that installment 5 has one row whose VALOR_NOVO ends in "valor pago 503,00", and that there is exactly one row with OPERACAO = 'Baixa manual' in total. The comment explains that total as one settlement done plus one event not found, which left nothing. Under the expected behaviour the second payment in the scenario is also settled, so it must leave its own audit row too. The total therefore becomes 2.

I keep the per-installment check on installment 5 at 1, because it still confirms that row is tied to the right TITULO and LOTE. Only the overall count and the comment change, so the comment now says each settled payment leaves one row on its installment. The test should still pin that no payment gets two rows. It should also confirm the settled events drop out of the next search. The related message-box expectations in other tests probably need a look alongside this.